The function that reads the render command line has grown into one long loop. Stand-alone flags, options that take a value with their range checks, positional FILE handling and the final cross-checks between options (cycle folder against FILE, frames against video and so on) all sit in a single body of well over a hundred lines. It is hard to read and hard to extend. Each new option makes it longer. I want the parsing split into smaller, separately readable pieces. Every accepted option, every usage message and every result should stay exactly as it is today.

Today ParseRenderOptions walks argv. It records every argument starting with "--" into o.named and returns at once on --help or -h. It handles the bare flags (--synth, --show-fps, --clean, --no-flash-guard, --profile) with their own if-and-continue blocks. It treats any other "--" argument as taking the next argv entry as its value, and runs a long else-if chain over the named options, each with its parse and usage message. It falls through to treating the argument as FILE, rejecting a second one with "more than one FILE". After the loop comes a block of checks that start from o.cycleFolder and end by clearing o.writeFrames when a video path is set. All of that lives in one function, which is the whole problem. Nothing here is wrong, it is just too big to see.

The loop already has natural seams, so I plan to cut along them rather than invent a new structure. The bare flags become one function that takes the argument and the options, sets the field and returns true, or returns false when the argument is not a flag. The value-taking options become a second function taking the argument, the value string, the options and the usage pointer. It returns false with the same message on a bad value, and "unknown option " plus the argument on a name it does not know. The post-loop checks become a third function that takes the options and usage and runs the same checks. ParseRenderOptions itself shrinks to the loop: record named, handle help, try the flag function, otherwise handle a "--" argument by checking there is a value and passing it on, otherwise take FILE. It returns whatever the fit check returns.

I considered a table of option names mapped to handlers. The validations differ too much, with integers, numbers, frame size, the format strings and transition style names, and some options also clear a sibling field, as --audio and --raw do. A table would need a lambda per row and would hide the messages. Plain if-else chains in separate functions keep every message in view, and the two chains now fit on a screen each.

The order of tests has to stay the same. Named recording happens before the help check, so --help still lands in o.named. The help check must still come before the flags, and flags before the value path. Otherwise --synth would be read as wanting a value. The "needs a value" check must still happen before the value function, so a trailing option like --fps at the end of argv still reports that rather than an unknown-option or parse error. With the body moved, the usage strings for --threads and --every now fit on one line each, but the text stays the same. The name for the post-loop function has to avoid a clash with the existing CycleOptionsFit just above it. Since it now also settles FILE in the cycle case, its comment should say so.

No other caller should need to change, since ParseRenderOptions keeps its signature. The new helpers are file-local in spirit. I should still check whether the file marks helpers static or puts them in an anonymous namespace, and follow suit.

Tests should pin behaviour, not structure. Each flag should set its field. Each value option should accept a good value and produce its exact usage message on a bad one. An unknown "--" option should give "unknown option ...", a trailing option "... needs a value", and two positional files "more than one FILE". --help should short-circuit while still being recorded in named. The cross-option checks, such as --cycle together with FILE and --video turning off writeFrames, should behave as before.